Routes today only carry SRT: a source has to be an SRT connection, and every target receives messages over SRT. Users with plain UDP feeds, such as encoders or receivers that do not speak SRT, cannot bring them into a route or send a route's stream to them. I want a route's source and its targets to be able to be plain UDP endpoints. A UDP source should take part in active/standby selection like any SRT source, and a UDP target should receive every forwarded datagram. Recording and the connection listing should keep working for these routes.

At present `read_source` pulls messages from an SRT socket into `transmit_buffers_t` and handles everything in one place. It stamps `monotonic_ms()`, claims `route.active_source` through a compare-exchange, and then either calls `forward_message` or `drop_standby_message`. `forward_message` reads the payload out of `buffers.message` and the play time out of `buffers.received.srctime`. So the whole forwarding path depends on the message having come from libsrt's receive buffers, and a UDP source has no way in.

I plan to take the active-source claim and the forwarding call out into `deliver_message(route, sock, message, length, played)`. `read_source` becomes one caller of it, and the UDP reader can be another. `forward_message` will take a plain message pointer, a length and `played` in place of the buffers. When `played` is 0 the origin already falls back to `srt_time_now()`, so a UDP source that passes 0 gets the same handling as an SRT message with no play time. I don't want to copy UDP datagrams into a fake `transmit_buffers_t`. That would bind the UDP path to libsrt's layout, and the pointer and length signature is cleaner.

On the target side, a target whose `endpoint.udp.udp` is set goes to `send_udp_message` and skips the rest of the loop. This has to come before the `sourcetime` check, because source time is an SRT feature. It also comes after the `target.conns.empty()` skip, so the UDP target's connection probably has to appear in `target.conns`. That part needs checking in the endpoint code. Recording still happens first for every target. The UDP sock ids come from `UDP_SOCK_BASE` and are carried as `int`, which is why `deliver_message` takes an `int` sock rather than an `SRTSOCKET`. Other files also need work: the event loop needs a system epoll, the listing needs a transport field, and parked routes need to be closed through `close_route_socket`.

Tests should check the following. A UDP source that is first to deliver becomes `active_source` and is forwarded. A second source that delivers later is dropped as standby. A UDP target receives each message unchanged. A route with a `sourcetime` target and a UDP target sends to each correctly. Forwarded bytes still add to the source connection's `rcv_delta`, and `delivered_at_ms` is still updated.